The main window's second and third tabs, the output table and the output chart, are still empty frames. Nothing ever shows there. After a run file is opened, the main window only emits a signal that the views should bring back their row, page and output selections, and nothing acts on it. The output table and chart should appear in those tabs. Switching to either tab should bring that view up to date. Opening a run file should restore the saved row variable and the other selections in whichever view is visible, so a loaded run looks the way it was saved.

Right now the constructor fills the stacked widget frames with BuildInputOutputPage for index 0 and a bare QFrame for every other tab. SelectTab already maps tab 2 onto frameIO[1], because the chart shares the table's frame, but nothing sits in that frame. RestoreTabSettings just emits runLoaded. The only listener I can point to is a QSignalSpy in the run-file test, which counts emissions. So the restore of setPageVar, setRowVar and setColVar is promised and never happens.

I'll build a real tables page at index 1, a TablesTab that owns the table and the chart. Its control state lives in a clsTableViews member of the form, built from run and ui. RestoreTabSettings then calls tableViews.RestoreControls directly instead of going through a signal. One owner and a direct call is easier to follow and to test than a signal with no receiver. The header drops the signals section and exposes TableViews() for callers. tableViews must be declared before anything that uses it, because members initialize in declaration order. The tables page also needs to ask whether a scenario's inputs are all validated. I'll give it that through a ScenarioValidated callback on tableViews that reads inPanel[scenario]->Events().AllValidated(). That keeps the tables code free of the input panels. The callback runs later, from the tables side, so it only needs inPanel to exist by the time a table is prepared, not while the constructor runs. I still need to check where inPanel gets filled relative to the tab loop.

In SelectTab, tab 1 calls PrepareTableView and tab 2 calls PrepareChartView, after the frame switch. tablesTab is created in the constructor loop, so it is not null by the time a user switches tabs. One edge case still needs a look: if setting up TabStrip1 fires currentChanged before frameIO[1] is built, SelectTab could run against a null tablesTab.

The run-file test should stop spying on the signal. Instead it should make the output table the visible view before opening the file, then check that cmboRowVar shows the restored row variable, "Live herb  moisture", which is list position 3. That ties the test to what the user actually sees rather than to an emission count.